While files are being received, the window shows nothing until the transfer finishes, fails, or is refused. Users with large or many files cannot tell whether anything is happening. The receiving side should show ongoing progress several times a second, including which files have begun so far.

This class already lets receiver threads report to the UI through posted user messages. It has calls for an unreachable mailslot, a refused connection, every file arriving, and a broken-off transfer. Each one posts a message, the one for an unreachable mailslot with the computer rather than a reception's key. Nothing exists for the stretch in between, so the window cannot update mid-transfer. I am adding a ReportProgress call next to the others. It looks up the shared ReceiverState through StateOf(key) and stores the latest CFileProgress and the list of names begun. Then it posts WM_FILE_RECEIVE_PROGRESS with the key.

Keeping the data in the state and posting only the key matches how the other notifications work. It also keeps the message payload small even when reports arrive a few times a second. If StateOf finds no state, say because the reception was already removed, I skip storing but still post. The handler then has to cope with a key it cannot find.

Elsewhere I need to add progress and names to ReceiverState, define the new message, and write the window handler. Access to the shared state across threads probably needs a look. A test should check that the stored values match the last report and that a missing key does not crash.